"Use the picture's calibration" puts the calibration stored with a picture or measurement file in force, but there is no way to keep it for later. Users want the command to offer saving that calibration as a named preset right away, so they don't have to re-enter it later.

Today the view's command table binds kIdUseOwnCalibration straight to UseOwnCalibrationCommand. That function takes only the view. It stores the document's own calibration into the settings and repaints. The command now grows a second parameter: the SettingsStore the presets live in, which may be null to mean no offer. The table entry can no longer be a bare function pointer with the view's signature. So I add a small adapter in this file's anonymous namespace, next to WithRecipeContext. It fetches CHalveraApp::Instance() and passes &app->settingsStore(), or nullptr when there is no app.

I don't want to thread the store through CMavView or make the command reach for the app singleton itself. The adapter keeps the measurement code free of the app and lets a lone view work unchanged. The update handler, UpdateUseOwnCalibrationCommand, stays as it is. A test should check two things. With a null store, the calibration goes into force and nothing is asked. With a store, the named preset ends up in the store, and Cancel leaves the calibration in force without a preset.